Several raster operations that work through a temporary copy give wrong results when the image passed in is one of the library's shared scratch bitmaps, RastTempBitmap or RastTempBitmap2. This applies to 8-bit processing routed through 24 bits, the in-place mosaic, the image-process dispatcher's filter box and mean/median, and the 8-bit-via-24 two-bitmap path. The copy overwrites the caller's image or later empties it, so the caller gets an empty or half-written bitmap back. Each of these operations should give the same pixels on a scratch bitmap as on an ordinary bitmap, because callers do reasonably pass the scratch bitmaps in.

Run_TBitmap8Via24 assigns aBmp into RastTempBitmap, converts it to 24 bits, runs On24 on it, converts back, and assigns it into aBmp. A local TRelease destructor then calls ReleaseImage on the scratch bitmap. MosaicInPlace uses the same pattern: it copies aBmp into RastTempBitmap as the untouched source, then frees it. If aBmp is RastTempBitmap itself, the self-assignment and format changes act on the caller's image, and the destructor wipes the result after it has been written back. Through24 does the same with both scratch bitmaps. ImageProcess0 does it with RastTempBitmap2, and there the filters it calls may also use the scratch bitmaps themselves. So the cause is aliasing between a global work buffer and the argument.

I could add checks for aBmp == RastTempBitmap and take another route, but that still leaves nested users of the scratch bitmaps clashing with each other. The simpler fix is for each call to own its copy: a local TBitmap built by copy from aBmp. It is released at the end of its scope, so the release guards go away. The "!RastTempBitmap" guard in these functions also goes, since they no longer depend on the scratch bitmap. The FEnable8To24BitProcess and tilePxls < 2 checks stay. Returning false early still leaves aBmp untouched, because the work happens on the local copy. The cost is a bitmap allocation per call, which is acceptable.

The same change goes into Through24 and ImageProcess0, and their comments must stop describing scratch release. A test should run each affected operation twice for each of the two scratch bitmaps: once on an ordinary fixture, and once with the scratch bitmap holding the same fixture as the image. The pixels should match. Cases should cover the dispatcher's filter box, mosaic, the 8-bit filter box, and 8-bit smoothing through 24 bits. The test should release the scratch bitmap afterwards.